The converter heap-allocates its working memory on every run, sized from the profile's value count. Its memory needs should instead be fixed and known when it is built, the same whatever the profile or input. A conversion should never allocate or fail for lack of memory partway through, and the memory bound should be easy to read off the code.

Right now `convert` calls `daily_buffer_size(profile.value_count)` and does a single `new char[READ_BUFFER_SIZE + daily_capacity]`, owned by a `unique_ptr`. It hands the front of that block to `start_lines` and the rest to `start_daily_files`. The row room grows with `value_count`, so its size is only known at run time. That is the one reason the memory cannot be fixed. The fix is to put an upper bound on how many values a profile may copy. With that bound, the row buffer size becomes a compile-time constant next to `start_daily_files` in the header. Then both buffers can be file-scope arrays in the anonymous namespace. I prefer static storage to stack arrays because the read block and a row bounded by `MAX_LINE_SIZE` are probably too large to sit comfortably on the stack. `convert` then holds module state and is not reentrant, which is fine for a single run per process.

Several other pieces follow from this. `daily_buffer_size` goes away, and `<memory>` is no longer needed. The header needs `line_reader.h` for `MAX_LINE_SIZE`, so that include moves from the source file into the header. Each profile gets a `static_assert` that its `value_count` is at least 1 and within the cap. The old formula reserved `LINE_END_SIZE` for the line end, so I need to confirm the room the constant reserves matches it. A test should check that a maximum-length line with the most values a profile may copy fits the row buffer. It should also check that the existing profiles, with 11 and 15 values, produce the same daily rows as before.